Every widget test, including the user-profile widget test, hand-writes the same main(): make a fresh data folder, build a QApplication, run QTest on the test object. Repeating this boilerplate lets the copies drift apart. The wanted outcome is one shared way to declare a test's entry point.

The user-profile widget test ends with its own main() that creates a FreshDataFolder, then a QApplication from argc/argv, then a TestUserProfileWidget, and returns QTest::qExec. The large-screen, advanced, adjustment and camera-setting tests carry near-identical copies, and two of them have a comment the others lack. The order matters. The fresh folder is constructed before the application, probably so the application and the widgets it creates never see the user's real profile location. A single macro in a shared header, taking only the test class name, keeps that order in one place.

For this file the change is to include that header in place of FreshDataFolder.h and replace main() with the macro call. The moc include stays where it is, at the bottom of the file. I still need to check that the new header makes FreshDataFolder, QApplication and QTest available.

A test should confirm each converted suite still builds and passes. It should also confirm that profile data it writes goes to the temporary folder, not the user's own.